The image chooser in the document window runs its window-modal file dialog directly, while the other window-modal panels, message sheets and animations are moving to one shared way of reporting completion. The chooser should follow that same path, so dialog results are handled consistently across the UI.

Right now askWithDialogs builds a window-modal QFileDialog for picking an image (existing files only, filtered by imageFilter) and calls dialog.exec() itself. If the result is not QDialog::Accepted or nothing is selected, it returns std::nullopt; otherwise it turns the first selected file into an fs::path. The folder chooser, build-file and bitmap save panels, the open dialog and showSheet are all being switched to report completion through the shared completion helper. Leaving this call site on a bare exec() would probably make it the odd one out whenever that helper adds behaviour around finishing.

I'll keep the change small. I'll include the helper's header and replace the direct exec() with the helper's exec, passing the same dialog. The accepted-and-non-empty check and the path conversion stay exactly as they are. I considered wiring a finished-signal callback here the way showSheet now does. But this lambda returns its answer synchronously, so an exec-style wrapper fits better. A test should pin down three outcomes: cancelling yields nullopt, accepting with no selection yields nullopt, and accepting with a file yields that file's path.